Several sources, including this test file, are out of step with the project's code formatter. Some lines run past the configured width, wrapping is hand-made and inconsistent, and the element-name tables are aligned by eye. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is every touched file laid out exactly as the formatter would lay it out, with no change to behaviour, test names, expected strings or what any test asserts.

The test file holds table-driven cases, kWalkCases and kFragmentCases, plus standalone tests such as test_notebooks, test_models_for_every_id_form, test_rows_stay_with_their_list and test_null_arguments. Many of these lines are wrapped by hand in ways the formatter would not choose. A long literal hangs off the first field of a brace initializer. The g_assert_cmpstr in test_notebooks runs past the column limit. The range-for initializer list in test_models_for_every_id_form is broken mid-list. Each of these disagrees with the formatter's output, so the file never round-trips cleanly.

The fix is to run it and accept its layout: long arguments move onto their own lines after an opening parenthesis, and multi-line literals start on a fresh line after the test path. I considered two alternatives. Fencing these regions off from formatting would keep the noise alive. Raising the width would change the layout of every other file. Reformatting is the only option that leaves the configuration alone and makes the check pass everywhere.

The one place that needs real care is string literals. In kFragmentCases the expected GtkCheckButton fragment is too long for one line, so it gets split into two adjacent literals. The split falls between "<property " and "name=...", and the trailing space has to stay on the first piece so that the concatenated string is byte for byte what it was. The same split happens to the btn_ok expectation in the widget-button test cases. Elsewhere, literals that were already two pieces, such as the shared-id walk case and the tree-store expectation, only change indentation and keep their contents. The g_test_expect_message text in test_null_arguments must keep its exact wording, or the expected-critical match breaks.

Other sources get the same treatment. Both copies of the kElements table, in the widget tests and the widget code, get column alignment. The widget code's tree-view append call gets rewrapped, as does the g_strdup_printf that builds the button-label test paths. The frame_label g_regex_new call in the layout builder and the g_regex_new calls in the legacy-syntax cleaner become assignments that break after the equals sign. The condition in label_text is split, and so is index_of's ternary. One statement in the preprocessor goes the other way and gets joined, because it fits within the limit: the content substring. None of this alters control flow, regex patterns, element order or the order of arguments.

One risk is that a table reflow reorders or drops an entry. I will compare the kElements lists name by name, because the template test and the element lookup probably both depend on that order. I also have to confirm that the test paths registered through g_test_add_data_func are unchanged, so that anyone filtering by name still hits the same cases.

For verification, a dry run of the formatter over the whole tree should report no differences. The full test suite should pass without any edit to an expected value, which proves the split literals still concatenate to the same bytes. Listing the registered test paths before and after should give the same set.